When the command-line tool produces a report for a raw bench or a file bench, the chart pictures are missing or not drawn the way the GUI draws them. Today the speed chart and the file-speed bar chart exist only as widgets, so a headless run cannot paint them. The report from the CLI should carry the same speed-chart and file-speed-chart pictures the windows show, with the plotted samples and bars included. The point is that a report from an unattended run looks like one saved from the application, and a test should hold the two renderings together.

Right now the chart drawing lives in the widgets. CSpeedChart keeps its own nominal maximum of 20000, a cached background pixmap and a seriesColor helper, and the shared painting helpers sit in ui/controls/ChartPainting under qv::ui. The CLI's rawBench and fileBench pass presenter.report() straight to run.setReport, so whatever the "speed-chart" and "file-speed-chart" pictures hold comes from outside the chart painting code. A headless tool can't build a widget just to render a PNG, so the painting has to move below the ui layer.

I am moving the low-level painting into a charts module: ChartPainting, DrawGradient, BlockMapPainting and SpeedChartPainting, all under qv::charts. The widgets and a report-side ReportPictures module then call into it. Report code reaching up into ui/controls would be backwards; that dependency is the thing blocking the CLI. The report layer gets SpeedChartPng and FileSpeedChartPng, which take the bench record and the settings plus an optional size. The CLI fills in the matching picture only when the report already has it, so a report without that slot is left alone. The widget gets its nominal maximum from a shared constant, which means the scale can't drift between the two paths. PaintChartLabel takes its metrics from painter.fontMetrics(). That probably matters when painting onto an image, because the painter's font metrics then follow that device. This file also swaps its ChartPainting include for ReportPictures.

The edge cases are in the bar chart. A file read speed of -1 means no reading, and the bar has to be skipped. Also, the widget raises its scale on one Redraw and only settles on the next, so the widget has to be redrawn twice before comparing. Otherwise the widget and the PNG could disagree for reasons the PNG generator never sees. The PNG path has to land on the settled scale straight away.

The test fills every sample with varied values and sets a distinctive magenta read colour. It renders the widget at 580×256 and decodes the report PNG at the same size, then compares the two images pixel for pixel after converting both to RGB32. To prove the data is really there, it checks that the eighth read sample's point is magenta. For the bars it uses 580×360 with a missing read at row 2. It requires an exact image match and checks that the last row's read bar, laid out at a scale of 5000, is painted in the read-bar colours.